When masks are loaded with a north–south or west–east flip, each mask is mirrored into a copy beside it, and that copy is what gets downloaded. If the copy cannot be written this time, the copy an earlier run left under the same name still gets downloaded. That happens when the mask is unreadable, refused by the image gate, or missing, or when the save fails, for example on a full disk. The board then shows a pattern that no longer matches the mask the user chose. A copy that failed to write must never stand in. That mask's slot should be a black frame and the entry should report an error. An earlier copy must not be left half-overwritten.

In `loadMasks`, when a flip is set, I read the mask with `readUserImage` and then replace `path` with `mirroredPath(path)` before I know whether anything was written. The save runs only if the mask is not null, and its result is ignored. So the converter gets the mirrored name every time. If an old copy sits there, it is silently downloaded. There is a second problem: `QImage::save` writes straight over the existing file. A failed save can therefore destroy a good copy and leave a truncated file behind.

I will move the save into a small helper. It picks the format the same way the code does now: the path's suffix if `QImageWriter` supports it, otherwise the mask's own format, and it fails if neither is known. It writes through a `QSaveFile` opened on the copy's path. On a save error it calls `cancelWriting`, and it returns the result of `commit`. The rename happens only once the copy is complete, so the earlier copy stays whole and no temporary file is left. Deleting the stale copy before saving would also stop it from being used. It would still throw away a good file on a transient failure, though, and it would not cover a partial write. Back in `loadMasks`, the entry becomes the copy's path only if the mask is non-null and the helper succeeds. Otherwise it is an empty `QString`. I need to check that the converter and download treat an empty path as a black frame with the " error! " line; the header comment on `loadMasks` should say so.

Tests should start from a real earlier copy, then cover four cases: a mask the gate refuses, a file that is not an image, a missing file, and a save that fails because the folder is full. In each case the mask's slot in board memory must be all zero. The earlier copy's bytes must be unchanged, and no stray temporary file may remain. A bench-level run should show the same thing through the UI.